A conversion run guards against being started twice with a bare bool that belongs to it alone. The rest of the window, such as Clear List and the background sort, asks the desktop separately whether it is busy. These two views can disagree. The window should have one busy state, so that a conversion in progress is seen everywhere that checks for work under way.

Today RunConversion takes a bool& busy. It returns at once if the flag is set, and BusyScope sets the flag on entry and clears it on exit. Inside the run, a BusyHold built on the Desktop keeps a separate busy count. ClearList asks IsBusy(desktop), and BackgroundSort calls a std::function<bool()>. So "a run is under way" lives in two places that are wired up independently. I want a single BusyState object that the window owns and that is built on the Desktop. BusyScope will toggle its converting flag, and the run's BusyHold will be made from it, so the guard and the count come from one source.

The header of the run then takes a BusyState& and includes filelist/BusyState.h. Run also takes the state so its BusyHold can be built from it. Every caller has to pass the same object: the view, the bench mains, ClearList, RemoveNonJpegRows, AddDroppedPaths and AddAllFilesInFolder. A test should pin down three things. A second RunConversion while converting() is set returns empty. The flag is cleared even when the run ends early. A list clear or a sort landing during a run is held off.